The setup program's entry point initialises the common controls for the UI framework's tooltips. That detail belongs to the framework, not to the startup code. The entry point should only hand the command line to the run flow, and tooltips must keep working.

Right now wWinMain includes commctrl.h and builds the Install_CIM manager, then attaches the UI. It calls InitCommonControlsEx with ICC_BAR_CLASSES, commented as being for the framework's tooltips, and only then runs RunSetup. This leaks a framework requirement into the entry point. Any other host of the framework would have to remember the same call, and if one forgets it, the framework's tooltip windows probably fail to create. So I am removing the call and the header from here. The framework itself needs to do the initialisation, most likely where it creates its tooltips or at its own setup. I still need to check that code.

Moving it is low-risk because InitCommonControlsEx can be called more than once. The framework can call it freely, even once per window, without tracking state. It must run before the first tooltip is created, which happens during RunSetup. Linking against comctl32 has to stay in the build, since the framework still depends on it. A test should show tooltips still appear in the setup windows when the entry point no longer initialises anything. It should also confirm that nothing else was relying on the bar classes being registered by the entry point.